Several test files each count how many requests of a given command byte the simulated sensor has received. Each does it with its own small parser of the simulator's "codes" statistic: some take the code as a byte, some as hex text like "7F", and they guard against partial matches differently. These copies drift apart, and a wrong count makes a test wait on the wrong thing or pass for the wrong reason. I want one shared, reliable way to ask the simulator how many requests of a command byte it has seen, and every test using it.

In this firmware-download test file the count comes from `test::CodeCount(stats, code)`, which takes a statistics snapshot from `sim->Stats()` and a byte such as `kCardRead`, `kKeepAlive` or 0xF0–0xF4. Other suites do the same job their own way. The link-watch end-to-end test has a `RequestsOf(sim, "30")` that takes hex text and matches the first `code + ":"` anywhere in the string. The dialog fixture has a `Requests("90")` that checks the match starts the string or follows a comma. The traffic-trace test has a `KeepAlives` that only knows "7F:". All of them read the "codes" entry, a comma-separated list like "01:3,02:2".

The problem is the duplication, not one wrong count. Each copy is a separate guess about the format. If the guesses differ, the same wait can finish in one suite and hang in another. The text-keyed copies also make the caller write "7F" where the rest of the code says 0x7F. So I want a single counter on `SimProcess`, because the simulator owns the format, and every test calls it.

I could just promote `CodeCount` and point the other suites at it. But `SimProcess` is the natural owner, and the callers need two forms. Most waits only want the latest count of one byte, so a member `sim->RequestsOf(kCardRead)` can fetch the stats itself and the wait condition stays short. Several assertions compare many codes against one moment, for example F0, F2 and F4 after a download, or F3 and F4 against a `before` snapshot. Those must read one snapshot so the counts agree with each other, and a new `Stats()` call per code would let requests arrive between reads. A static `SimProcess::RequestsOf(stats, code)` keeps that. In this file I turn every `CodeCount(sim->Stats(), x)` into the member call. Where the code already holds `const auto stats = sim->Stats()`, I use the static form on that snapshot. The `before` comparisons in the unsolicited-reply test also use the static form on the saved snapshot. The `using test::CodeCount` declaration goes. `StatCount` stays as it is, since it reads other counters.

The parser needs to handle a few edge cases. A code the sensor has never received must count as zero, because several assertions expect `0u` for F0–F4 after refused clicks, and F3 and F4 after a silent exit. The match must start at the beginning of a field, the way the comma check in the dialog fixture does, rather than at any substring. The count should be `std::uint64_t`, so comparisons with `1u` and the stored counters keep working. I am probably formatting the byte as two uppercase hex digits to match "7F" and "F2", and I still need to check how the simulator prints codes below 0x10.

The other suites change with this one. The link-watch test and the dialog fixture drop their local parsers and call `sim.RequestsOf(0x30)` and similar. The dialog support header also loses a few unused helpers such as `CodeOf`, `PayloadOf` and the `WireRecorder` alias, so I should confirm nothing else uses them. The traffic-trace test drops `KeepAlives`, `FramesSeen` and its own `WaitUntil` in favour of the shared wait helper with an explicit 50 ms look interval. Its full-pipe test also now fills the pipe before the program starts, rather than waiting for the trace to fill it.

A direct test of the counter should cover three things: a code that is missing gives 0, a code in the first field is read, and a code whose text appears only inside another field is not counted. The existing end-to-end waits then cover the rest. For example, "second chain done" needs `RequestsOf(kCardRead) >= 2`, and the download test expects exactly three F2 requests for 600 bytes.